The game mode setting `menuTrybRozgrywki` is a free-form string compared against "sieciowa" and "pojedyncza" all over the code and tests. A typo there fails silently and the mode is misread. The setting should only be able to hold a valid mode, and a misspelled mode should not compile.

Right now `KUstawienia::menuTrybRozgrywki` holds text. `KZapisGry::WczytajRozgrywke` sets it to "pojedyncza" after a successful load. `LiczPrzesuniecieWiodacego` checks whether it is "sieciowa" to choose the leading seat and view shift. The `CzySieciowa` helper compares it the same way. None of this is checked by the compiler, so a misspelling in one place would be quietly treated as "not network". I want a scoped enumeration, `TrybRozgrywki`, with `pojedyncza` and `sieciowa`. Named string constants would be less safe because a raw literal would still be accepted. An enum class also rules out implicit conversions.

Every assignment and comparison has to be changed, in production code and in the tests (save/load, start window, in-game menu, seat shifting). The tests should still check that loading a save forces the single-player mode, and that a failed load leaves the network mode as it was. Other places that might write this field as text, such as saved settings or logging, probably need a look too. `menuEtap` and `trybGracza` stay strings for now.